The calculator tabs (route, fuel calculator, loan, alcoholmeter) each carry their own copy of the small helper that builds a right-aligned number field. The copies have drifted: some take a read-only flag and some do not. I want one shared definition so every tab builds its number fields the same way, and so a later fix only has to be made once.

Right now RouteCalculator's anonymous namespace defines numberEdit(name, readOnly = false). It creates a QLineEdit, sets the object name, aligns it right and applies the read-only flag. The main calculator file has the same function and a resultEdit wrapper on top of it. LoanPage and AlcoholmeterTab each have a one-argument version with no read-only option. So there are four copies of the same few lines with slightly different signatures. None of these files includes the CalculatorTab header yet, though AlcoholmeterTab already uses CalculatorTab::Place. That header is the natural home for one numberEdit that keeps the defaulted readOnly argument. Callers that pass only a name keep working.

In each file I will include CalculatorTab.h, bring the name in with using CalculatorTab::numberEdit inside the anonymous namespace, and delete the local copy. Call sites should then compile unchanged. The calculator file also drops resultEdit, so its callers probably need to switch to numberEdit(name, true); I still need to check them. The behaviour to pin down is that fields are right-aligned, carry the expected object name, and that result fields stay read-only. Existing page tests that look widgets up by name should keep passing.